The field length limits for SEPA transfers and principals are written as bare numbers in several places. The spreadsheet import cuts names at 70, places at 20, stored IBANs at 22, BICs at 11 and purpose text at 140. The store check, the CSV reader, the message writer, the record validator and the input form each use their own copies, and the form uses a different set of limits. If one copy changes, the import, validation, writing and the form stop agreeing. All of them should take their limits from one shared definition, and the import should behave exactly as it does today.

The spreadsheet import in mappeZeilenUmsetzen trims cells in two places. The principal row, line 1, takes name, place, IBAN and BIC. It cuts the name with left(70), the place with left(20), the IBAN after ohneLeerzeichen with left(22), and the trimmed BIC with left(11). Each transfer row then cuts the recipient to 70, the trimmed BIC to 11 and the purpose text to 140. The IBAN in a transfer row is only stripped of spaces and is not cut here.

These numbers are repeated elsewhere as private constants: kName, kIban, kBic and kZweck in the store check, kGlaeubigerId in the CSV reader, kNameMax and kPidMax in the validator, and a literal 140 in the Ustrd writer. Copies drift apart. The import exists to produce cells that later pass those checks, so its cuts have to match them exactly. That is why I replace the literals with the shared Feldgrenze values and don't add yet another local constant block in this file. A local block would just be one more copy.

I have to keep the difference between the stored IBAN and the entered IBAN. The form allows spaces, so it now uses Feldgrenze::IBANEingabe, while the import and the store use Feldgrenze::IBANGespeichert. Only the latter belongs here, because the import removes spaces first. Since Feldgrenze::Name, Ort, IBANGespeichert, BIC and Verwendungszweck are meant to replace 70, 20, 22, 11 and 140, the values have to match those numbers. The import's output must not change. The order of operations also stays the same: trimmed() before left() on the BIC, and ohneLeerzeichen before left() on the IBAN. The transfer-row IBAN should stay uncut so that the later check can still report a wrong length.

The new include is transfers/Feldgrenzen.h. A test should load a sheet whose principal and transfer cells are longer than each limit and check the resulting lengths against the Feldgrenze values. It should include a BIC with surrounding spaces and an IBAN with spaces that becomes exactly the stored length once the spaces are removed. It should also check that an overlong transfer IBAN is passed through unchanged.